Tests keep setting the C locale themselves in SetUp or at the top of each test, and a few tests put back a saved or system locale afterwards. This repeats the same line across many fixtures, and a test that leaves a German locale behind can break the tests that run after it. Every test should start from the C locale without having to ask for it. The run test should also spell out the workbook name it expects, not build it with production naming code.

Today each fixture, whether ReaderTest, OneToOneTest, the triangulation state, OutputFixture, PainterTest, CompareTest, RunTest or some single tests, calls QLocale::setDefault(QLocale::c()) itself. GrandparentsSummaryTest restores the system locale in its TearDown, and FormatElapsedFollowsLocale saves and restores the locale by hand. That is fragile: any new test that switches to German and forgets to restore it leaks into whatever gtest runs next. I will drop all of those calls and rely on the test main to set the C locale before each test. GrandparentsSummaryTest then becomes a plain alias of ::testing::Test, with a comment saying the main restores the locale. How the main does this still needs checking, probably through a gtest event listener that resets the locale at the start of every test.

In RunTest I am also removing the use of BuildOutputFileName. A test that builds its expected name with the same function the code uses cannot catch a naming bug. Instead it writes out the literal name, QVR_111_20230101__ plus File B's two-character kit plus _20230202.xlsx, placed beside File A through Out(). With that change the output_names include is no longer needed.